The settings dialog writes oru.ini one key at a time when "确定" is pressed. If a write is refused partway through, the keys before it keep their new values and the rest keep their old ones, leaving a file nobody asked for. The font buttons are worse: each one writes its font as soon as the font box is confirmed, so "取消" on the dialog does not undo it. Pressing "确定" should write every field and every chosen font in a single write. A refused write should leave the file exactly as it was, and "取消" should discard the chosen fonts as well as the other fields.

Today storeToSettings calls storeAddress, storeText, storeColor, storeScoring and writeIntegerSetting in turn, and each of these writes straight into m_settings. Its comment says as much: it throws SettingsWriteError at the first key the file refuses, and the keys before that one keep their new values. Separately, each of the four font buttons saves its font the moment the font box is confirmed, independent of the dialog's own outcome. The file can therefore be left half-updated, and a cancel after a font change still changes the file. Every separate write is also another moment at which a power cut can leave the file in a state the operator never asked for.

My plan is to collect everything into a SettingsBatch first and then commit it once. The store helpers will take the batch and become const. storeText and storeColor do not need the instance, so they can be static. A settingsToStore() method builds the batch in the same key order as the current writes, because a fresh file takes its key order from that sequence and existing files already follow it. I will also add storePairingCode and storeFonts. Chosen fonts go into a std::map<Setting, FontSpec> m_chosenFonts, held until "确定" and dropped along with the dialog on "取消". The map is keyed by Setting, so choosing the same font slot twice keeps only the latest choice. The font entries come from fontSpecEntries, which gives the four prefixed keys in order so they can join the batch. Including fontspec.h in the header is needed for FontSpec to be a map value.

I would rather do this than wrap the existing per-key writes in a rollback. A rollback would still write the file many times, and the restore itself could fail. One replace of the file is all-or-nothing.

Tests should confirm that confirming writes the file exactly once. Watching the folder with inotify for renames and write-closes can count that. A refused confirm should leave every key unchanged, fonts included. A chosen font should reach the file only through "确定", and cancelling should write nothing. The existing check that a failed write keeps the dialog open still has to pass.